Switching the interface language leaves several things behind. The about box still reads in English: its description, its engine, libraries and system lines, and its window title. The icon-only buttons for erasing history and paging through results need tooltips that say what they do, and those tooltips must change language along with everything else. Choosing Help when the user guide is missing should say exactly what failed, including the file that was expected. And if a window manager maximises the main window, there should be no blank strip below the detail panel.

Right now `frmAbout::aboutText` puts the text together from literal English strings: the "A photo cataloguer and IPTC captioner." line and the "Catalogue engine: ", "Libraries: Qt ..." and "System: " prefixes. Only the application title, the version strings and `context.osDescription` are not fixed text. The dialog's title is `applicationTitle()`. So a French user gets an English about box even though the menu item that opens it is in French. I want to take each label from `context.language` under its own `InterfaceText` key: `AboutDescription`, `AboutEngineLabel`, `AboutLibrariesLabel` and `AboutSystemLabel`. The title should be the "About" menu item's caption with `withoutAccelerator` applied, so the dialog is called what the user clicked, minus the ampersand. The labels no longer carry their own trailing space, so the code adds a single space between each label and its value. The dialog also needs `QLayout::SetFixedSize`. Translated text changes length, and a fixed-size layout keeps the box as large as its text and no larger.

The erase button and the four paging buttons `cmdBegin`, `cmdBack`, `cmdForward` and `cmdEnd` show only icons. They need tooltips from the language pack, and those tooltips must be set again when the user picks another entry under `mnuLanguage`, not just at start-up. Probably the language-refresh path has to cover them, and that needs checking where the captions are re-applied. The paging buttons now belong to `ResultGrid` itself rather than `FrameImages`. The tooltip code should therefore look them up where they actually live.

For Help, when `help/index.html` is missing from the program folder, the user should get exactly one message. It should be `Message::HelpFileMissing` followed by a newline and the full path that was tried. A bare "not found" leaves the user unable to tell what is wrong. I still need to look at the current help handler to see what it reports today.

The maximise issue comes from the window's layout model. The width of the main window is fixed, so offering a maximise button makes no sense. I want `Qt::CustomizeWindowHint` with a minimise button and no maximise hint. Some window managers maximise anyway, though. When that happens, the detail panel `rtfIPTC` should stretch down to the bottom edge instead of leaving blank space below it. Earlier, `ResultGrid` placed its frame and legend at fixed rectangles and used `setMask` so the sort controls beside it could take clicks. Moving it to computed sizes and a `layOut()` step is what lets the window's height change sensibly.

The tests should pin each of these down. For tooltips: every button has a non-empty English tooltip, and after triggering the French language action each tooltip equals the pack's text for its key and differs from the English one. For the about box: start with `Language=French` in the ini and check that each of the four labels is non-empty and appears in `aboutText`. The text must no longer contain "System:", and the dialog title must match the accelerator-free menu caption. For Help: use a fixture folder without a guide and compare the single feedback message with the message plus the path. For maximising: check the window flags, resize the height to 560, call `showMaximized`, and wait for the height to change. Then the bottom of the panel, mapped into the window, should sit 3 pixels above the window's bottom. That margin is the one this layout is built around.

There are edge cases. Under an offscreen or minimal platform, maximising may be ignored or may arrive late. That is why the test uses `QTRY_` macros and first waits for the height to move off 560. A pack could also lack one of the new about keys, so the test checks each of them for non-emptiness as well as for containment. Otherwise an empty string would trivially pass the `contains` check.